After the sound chip test starts, the window waits for the module's end report to be usable again. Two things follow from this. The USB stick operations already watch for a silent module, and this test repeats that watch with its own timer and its own timeout setting. While the window is disabled, the progress dialog over it also turns grey and is hard to read. The test should share the single end-report watch and timeout the USB operations use, with no warning when it times out. The progress dialog should stay readable whenever the window is disabled.

Today samTest disables the window and calls watchSamTest. That function creates a single-shot samTestWatch timer and connects to midiCommandReceived. Every frame restarts the timer, and the timer stops when ReplyEnd arrives or the window is enabled again. When samTestTimeoutMs runs out, the window is enabled. The USB stick path in writeOperationFromUsb does almost the same thing with endReportWatch, lastFrameAt and endReportTimeoutMs. The difference is that it polls every EndReportPollMs, gives up when the link drops, and shows "Operation failed" from checkEndReport. Keeping two watches for one idea makes them drift apart. It also gives tests two timeouts to shorten.

I'll move the setup part of the USB path into watchEndReport(failure). It stores the failure text in endReportFailure, and checkEndReport only warns when that text is non-empty. samTest then calls watchEndReport with an empty string. A silent module still gives the window back, but without a warning, which matches what happens today. The USB path passes "Operation failed". samTestWatch, samTestFrames and samTestTimeoutMs go away. endReportTimeoutMs becomes a public member next to dfuRunTimeoutMs, which probably means the tests need updating too. The leftover ComSamSendData constant here is unused, so I'll drop it and the QTimer include. Busy used to re-enable the progress dialog only if the dialog already existed. A changeEvent handler, plus setEnabled(true) in showProgressDialog, covers every path. Tests should check three things: samTest with a short endReportTimeoutMs enables the window with no warning, ReplyEnd stops the watch, and the USB failure warning still appears.